The settings file can be hand-edited or damaged, and today its numbers are taken as they are. A negative print margin or a tool size of zero or minus something goes straight to the printer or the painter. The tool opacities behave the same way. An autosave period of many thousands of minutes overflows when it is turned into a timer interval. Values read from the settings should be brought to the nearest sensible bound. A huge autosave period should give the longest interval a timer can hold, not a wrapped-around number.

Right now fromIni copies PrintTop, PrintLeft, PrintRight and PrintBottom through r.integer with no check. Opasity and Size for each tool are copied the same way. bringIntoRanges already covers the preference ranges, but these numbers aren't among them. They are the ones that reach drawing and printing. On the run side, applySettingsToRun sets the timer interval to autoSaveMinutes * 60000 in plain int. Past roughly 35791 minutes that product overflows an int, and the timer gets a wrapped value.

I'll clamp at the point of reading, using bounds declared next to the other Settings constants. Margins go from 0 up to a generous upper limit. Tool size uses the size slider's own range, 1 to 24. Opacity runs from 1 to 255. Following the existing convention, an out-of-range value becomes the nearest bound rather than falling back to the default. For the timer I'll add a static helper that takes the minutes, computes in qint64, and caps the result at the int maximum. It also raises anything below one minute to one minute, so it never hands back zero. The call site still has to keep its "0 minutes means off" meaning, so it calls the helper only when the minutes are positive and passes 0 otherwise. Putting the helper in Settings rather than inline in the form lets it be tested without a window.

Edge cases are a margin of exactly 0, which stays valid, and a size of 0, which becomes 1. A value just under the int maximum in minutes should come out as the int maximum in milliseconds. Tests should cover a negative margin read back as 0, an oversized tool size read back as 24, and opacity 0 read back as 1. They should also check that autoSaveIntervalMs(1) is 60000 and that a value past the overflow point caps rather than wraps.